When the Korvane client is stopped by a kill, a logout or Ctrl+C, it dies without closing its main window. Its state is never saved to the settings file. The client should close on those requests the same way Exit does, save its state and end cleanly.

Right now main sets up the single-instance guard, builds TfMain, shows it and runs app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The window's close path, which writes the [fMain] section to KrvnClnt.ini, never runs. I want a small object, TTerminationSignals, that catches these signals and emits terminationRequested from inside the event loop. I create it before the window is built so a signal that arrives early is held rather than killing the process, and it is served once exec runs. Its handler calls fMain.close(), the same path Exit takes, and then QCoreApplication::quit(). The quit also ends any modal dialog's nested loop, where a plain close would leave the app hanging.

How the class turns a signal into a Qt signal still needs to be written. A self-pipe or socket pair with a notifier is probably the way, since nothing from a raw handler can touch Qt directly. The test sends each of the three signals after the data folder appears. It expects a normal exit with code 0, a settings file that contains [fMain], and a next copy that starts, which shows the guard's lock was released.